The replay viewer's status line (title, step count, moves, speed, and "paused" or "end: Esc") is too wide. When the counts reach three digits, it touches the plaque's frame. The line should stay clear of the frame at realistic sizes so it reads cleanly.

Right now ViewerLine joins its parts with three blanks each. These parts are the title, shownStep/Steps(), the pluralised "moves %d", the speed with an "x", and the trailing "end: Esc" when at the end and not playing, or "paused" when not playing. With three-digit step and move counts, the whole string runs up against the plaque's frame. The text-fit test now asks for a margin of a few pixels from any box edge the text is not anchored to, and it checks larger values, so this line probably fails that check.

The simplest fix that keeps every piece of information is to cut each separator to two blanks. I'd rather not drop a field or abbreviate the translated words, since the translations need to keep their meaning. I'll add a comment explaining why it's two blanks, so nobody widens it again. The branch for the end and paused states uses the same separator, so it changes too. The ReplayViewer unit test that expects the exact string has to be updated to "  2/…  moves 2  4x". The fit test should check the line with large counts against the margin.